Frame actions are carried out inside the UI layer, which keeps its own per-frame UI state. The bar's clicks run as soon as the bar is drawn, before the panel. Instead, all of a frame's actions should be carried out once, after drawing, against the application's own view state. That keeps the UI code drawing-only and makes it testable without UI objects.

Today the frame-actions header lives under the ui folder. Its applier takes a FrameUi that holds the tall pane, the prompt focus flag and the new-agent texts. The bar header's comment says the bar's clicks are carried out as soon as the bar is drawn, before the panel. I am moving that state into the application's view (tall_pane, new_agent, a prompt-focus request counter) and moving frame_actions up one level. After that, a single carry-out step runs the collected actions after drawing. So this bar header has to include the new path. Its BarClicks comment must also change: the panel is now drawn with the frame as the bar's clicks leave it, and those clicks are carried out first once drawing is done.

The ordering is the edge case that matters. A fold or expand click no longer changes the panel in the same frame, so the panel shows the old state for one frame. The bar's clicks still have to run before the other actions. Other headers that include frame_actions need the same path fix. The tests should check that front marks the pane seen and asks for prompt focus through the view, and that tall toggles a single tall pane.